Saving a configuration to disk is implemented twice: once in the main window's file saving and once in the backups dialog's export. Both copies write beside the old file and replace it only on success. The duplication risks the two drifting apart. The behaviour should be kept but defined in one shared place.

Right now MainWindow::writeFile builds its own QSaveFile. It opens it for text writing and returns false if that fails. It then calls ConfigurationDocument::write, calls cancelWriting if that returns false, and otherwise returns commit(). The backups dialog has a file-local saveConfiguration that does exactly the same thing. The sequence is only safe because both copies remember to cancel on a failed write and to commit at the end, so it belongs beside write on ConfigurationDocument. I am adding a static ConfigurationDocument::save(path, configuration) whose header comment carries the promise that a failure leaves the old file intact.

Once save exists, writeFile reduces to a single return of save, and the QSaveFile include comes out of this file. The backups dialog loses its helper and its include, and onExport calls save, keeping its error prompt. The return value must still mean "nothing was replaced" on any failure. A test for save could probably pin down two things: an existing file is untouched when writing fails, and it is replaced when writing succeeds.